Two things go wrong when keys come in fast. First, when a key handler turns Space into a Tab to move to the next box, the keys typed right after it can be struck before that Tab, so they land in the box the operator is leaving. A program-sent Tab also stays stuck while the window holds its keys. Second, after a duplicate line is refused, typing keys with no Enter or non-typing key after them are kept and start the next call. The Tab should take effect first, and the refused line's typing should go with it, leaving the call box empty.

Today `DropRestOfLine` drops typing keys only up to an Enter or a non-typing key. When neither comes, it drops nothing and treats the keys as a line of their own. That is why the "no_end_drops_nothing" case keeps "n3abc" and counts 0. The duplicate hold relies on this, so a refused call typed quickly followed by a few letters leaves those letters in the call box. I am changing the rule: with no end, every waiting typing key is dropped. "n3abc" then leaves nothing and counts 5. A second space alone and a lone `{Tab}` each count 1. The cases with an Enter or Esc stay as they are, and so does the function-key-first case.

The Space-to-Tab problem comes from ordering. The Tab a handler asks for has to wait until that handler is done. It must still go ahead of the keys typed after it, and it must pass a hold on the window, because the hold is there to hold back typed keys, not the program's own navigation. I am giving the queue a separate way for the program to send a key rather than routing it through `TakeAll`. That path decides ahead or behind only from whether the act is the key being struck, and it keeps held keys waiting.

Sent keys need a mark, and the queue needs to expose which key is being struck. The call box's lost-focus handler can then hold after a duplicate on a typed Tab but not on the Tab sent for Space, since the Space handler already holds. The test should pin two things. With "a b" typed, "a" stays in Text1 and "b" reaches Text2. A Tab sent while the window is held leaves the focus on Text1 until the next `DoEvents`, then moves it to Text2.